While the program runs, it switches the console it shares with the shell to the UTF-8 code page and tries to switch it back at exit or on Ctrl+C. That changes a console the program does not own, and a missed restore leaves the shell on the wrong code page. The console's code page should stay as the user set it, for example 932. Names beyond ASCII should still show whole on that console. When standard error goes to a file, the file should still get UTF-8 bytes.

Today PrepareProcess does three things. It installs OnConsoleControl. It puts stdout and stderr into binary mode with _setmode, so that "\n" is not expanded. If either handle is a console, it saves the output code page, switches to CP_UTF8, and registers RestoreCodePage with atexit. OnConsoleControl also calls RestoreCodePage before ExitProcess. The code page switch and its restores exist because UTF-8 bytes only display properly on a UTF-8 console. The flaw is that the shared console's state is changed at all. A restore depends on an exit path that runs, and another process on the same console sees UTF-8 the whole time. I would rather have text reach a console as characters in the text-output code, so the code page no longer matters. Then the code page handling, the atexit hook, the restore in the control handler and the cstdio/fcntl/io includes can all go. The control handler keeps removing unfinished files, wiping the progress line and exiting with STATUS_CONTROL_C_EXIT.

Dropping _setmode needs a check: output to files and pipes must still be the UTF-8 bytes with bare "\n", probably by bypassing the C runtime's text mode in the output path. The progress-line console tests should stop forcing CP_UTF8 and read rows back as UTF-8. A new test should start dt2pcap on a shared console set to 932, with all three standard handles as cmd gives them. It should check that names appear whole, that the code page stays 932, that the run ends without waiting for a key, and that a redirected stderr file holds UTF-8.